Full-page screenshots can be too large for Qt to decode in one piece. Scene labelling then probably gets nothing back for them, so a tall page of text does not come back labelled as a document. Such captures should be labelled from a smaller copy and recognised for what they are.

SceneClassifier::classify takes a path, and today it probably decodes the whole image before labelling it. A tall full-page capture can be bigger than QImageReader's allocation limit. When that happens the decode likely fails and no labels come back. The OCR side is being taught to read such pages in strips, and it must tell a picture that cannot be decoded apart from one with no text in it. Classification needs the same robustness. It does not need strips, though: one scaled-down copy is enough, because the classifier only judges the overall scene, and reading with a scaled size keeps the allocation under the limit. Other approaches are possible, such as raising the allocation limit for the whole process, but that would undo the safeguard the limit provides, so I'd rather not.

For the test, I draw 100 lines of paragraph text on a 1000×4600 white page. That is 4.6 million pixels. I lower QImageReader::setAllocationLimit to 4 MB, which puts the page past the limit the comment describes as a million pixels. A qScopeGuard restores the old limit so other tests are unaffected. The test then checks that classify returns labels and that the first one is "document".